Today `trawler-cli detail` refuses to run unless `--site N` is given, even when LINK is a URL whose host already identifies the site. There is also no way to produce qBittorrent search plugins for the sites from the terminal. I want `detail` to work out the site from the link's host when `--site` is left out. I also want `trawler-cli sites --qbittorrent-plugins DIR` to write the qBittorrent plugins into DIR. The usage text and the file's header comment should describe both.

At the moment the option check for `detail` fails whenever no site was given or all sites were chosen, with "detail needs --site …". The header comment of this file documents `--site N` as required. The requirement is needless when LINK is a full URL, since the host in it already matches one of the sites. So only `--all`-style selection stays an error ("detail takes one --site"). When no `--site` comes, the parser clears `options.sites` so the detail command resolves the site by host at run time. How a link with no matching host is reported still needs a look in the detail command.

The plugin export is a separate word. `sites` is caught before `ParseCliOptions` and handled by its own small parser, which accepts either `--qbittorrent-plugins DIR` or `=DIR` and rejects an empty folder. It honours TRAWLER_HOSTS so the plugins carry the hosts actually in effect. Tests should pin `detail` without `--site` resolving by URL host, `detail` with all sites still failing, both spellings of the `sites` option, a missing DIR failing, and a bad TRAWLER_HOSTS failing.